The "Model data" grid must list every node that carries a nodal load, in node order, from the first node to the last. Today the test only checks a load on the last node, so a load on the first node could go missing without any test failing.

The fixture already loads node 2 with Fy 5 and node 3 with Fx -1.5. The test adds Fy 7 on nodes[4] and expects the "Nodal L." section to show three rows numbered 1 to 3. A component that is not set prints as an empty cell. That covers the end of the node range but not its start, and the start is where an off-by-one usually hides: a loop that begins one index late, or a skipped first entry. Node indices here seem to match the printed node numbers, so nodes[1] should appear as node 1. I still need to check how the grid code walks the nodes.

I am extending the existing test rather than writing a new one, because the full dump of the grid already pins every row, the row numbering and the empty cells. I set Fx 9 on nodes[1] and leave its Fy unset. The test should then expect "1|1|9|||" as the first load row. The following rows should be renumbered 2 to 4, and the node numbers stay in ascending order. This checks that the first node appears, that the row numbers restart from 1 and shift, and that the load is shown under Fx with Fy left blank.